The printer's resolution of 203 dots per inch is written out separately in several places, and the page-size limits go by different names in different modules, which have drifted apart. We want one definition of the resolution and one set of raster limits that every part shares, so a change to the printer model or the limits cannot leave some checks behind.

In this file, Dots() converts points to dots with a literal 203.0 / 72.0. MarkedPageSize rejects a page size that is unmeasured, wider than kMaxPageWidth, or with more than kMaxPagePixels in all. Both of those limits come from intake.h. Elsewhere the label text carries its own kDotsPerInch of 203, and the raster-page check uses kMaxFitWidth and kMaxFitPixels. So the same limits have two spellings that can drift apart. The fix is to take the resolution and the raster limits from one shared header. This file then includes page_limits.h instead of intake.h. It uses kDotsPerInch in Dots() and kMaxRasterWidth and kMaxRasterPixels in both the test and the error text.

I need to confirm that page_limits.h brings kDotsPerInch in, probably through printer_model.h, and that this file needs nothing else from intake.h. The error message keeps its wording but now prints the shared numbers. A test should check that a marked size exactly at the width limit passes and one dot over it fails. It should also check that the message names the same values that BeginRasterPage enforces, and that Dots(72) gives the printer's resolution.